The Werkstatt's exercise panel can only read hand-calculation answers from a finished answer file (*.fuzantwort). Students cannot type their numbers into the panel, check them as they go, and save them as an answer file. The web exercise view builds its own list of answer boxes, and the file reader has its own rules for which answer keys exist. These two can drift apart. The goal is one agreed set of answer fields, and a number typed into a box must be read exactly as the file reader would read it, with the same bounds.

Today `TakeAnswer` does everything inline. It reads the value through `NumberValue` within ±`MaxMagnitude` (1.0e6) and narrows it to float. It then matches the key by prefix: "ausgang", "zugehoerigkeit.a.N", "zugehoerigkeit.b.N", "hoehe.N", and "feuerstaerke.R.C". For the last one the key must be exactly 16 characters with a dot at index 14. Each index is a single digit from '1' to '5', and the firing cell is (r−1)·5+c−1. Anything else goes to `UnknownKey`. The web `ExerciseView` separately spells out the same key strings when it builds its boxes. A panel with typed boxes and a save function would be a third copy.

I want one shared module, `exercise/AnswerFields.h`. It should map a key to the optional slot in `PointAnswers` (`AnswerSlot`), list the boxes an exercise asks for (`AnswerFields`), and read a typed box (`AnswerNumber`). `TakeAnswer` then becomes a lookup: no slot means `UnknownKey`, otherwise it stores the number. `MaxMagnitude` is still used here, so it probably belongs in that header, because the box reader needs the same bound. I prefer this to having the panel write a temporary file and parse it. A slot lookup also serves saving and prefilling without a second parser.

One behaviour shifts. The key is now resolved before the number is parsed. An unknown key with a malformed value reports the unknown key, where before it reported the number error. That seems the better message. The slot function must keep every bound the old code had: indices only 1–5, exact firing key length and dot position, and the same cell layout. Otherwise a stray key could index past an array. `UnknownKey` has to remain non-returning so the null slot is never dereferenced.

The web view can then loop over the shared fields and only add labels. The Werkstatt panel needs the boxes, a debounced recheck, and saving. For tests, each key should land in the same slot as before, and out-of-range or malformed keys should be rejected. The fuzzer should pin down that a single line is accepted by `AnswerNumber` exactly when the file reader accepts it as "ausgang". The value should be the same, with U+2212 treated as a minus sign, and always finite and within 1.0e6.